Asking for the box of a single object in a given frame takes a needless detour: the object's shape is wrapped in a compound before it is moved into the frame and measured. The one-object case is common and should be cheap. The result and the error codes must stay the same as today.

QX_MODL_ask_box_in_csys checks that the x and z directions are perpendicular and builds the transformation into the frame. It then makes a compound with BRep_Builder and, presumably, adds each object's absolute shape to it before moving the whole compound and boxing it. With one object the compound does no useful work. The neighbouring per-face caching in other files suggests the same aim of cutting repeated work on frequent calls.

I add an early branch for n == 1. It returns QX_MODL_ERR_NO_OBJECT when alive_object gives nullptr. It gets absolute_shape, returns QX_MODL_ERR_NO_GEOMETRY for a null shape, moves the shape by TopLoc_Location(to_frame), and boxes it with box_of. I should still check that the general loop orders these checks and codes the same way, so that n == 1 is not a special case from outside. A test should compare the single-object box with the box from the multi-object path for a transformed solid. It should also cover a dead tag and an object with no geometry.